A long operation, such as loading a big dropped file, cannot be stopped today. While it runs the window only repaints its progress and throws away all input, so the user has to wait until it finishes. The user should be able to stop it by pressing Escape or by clicking a stop button at the right end of the status bar's progress bar. After a stop, the document keeps what it held, no dialog appears, and the status bar says 「中止しました。」. The window must then work as before, so the same file can be loaded again.

Right now the pump's Input_eater filter drops every key and mouse event while an operation runs, Escape included. The status bar's Operation_bar draws only the progress while running_ is set. So the user has no way to ask for a stop. I am adding stop detection inside the filter itself. Escape's ShortcutOverride is accepted so that no shortcut takes it. A left press that lands inside the rectangle the bar publishes in its stop_button property calls reporter().request_stop(), and no handler ever runs. The outermost handler is wrapped in an Operation_guard, which ends the operation for the reporter, so a stop request does not leak into the next load.

The button is drawn with QStyle on the bar and is not a real widget. Showing a widget in the middle of an operation would lay out the whole window and redraw half-built views. That rules out the obvious approach of adding a QPushButton to the status bar. Its place comes from stop_button_place in placement.h: it sits at the bar's right end and leaves at least half of a narrow bar to the progress. It is recomputed on resize and whenever the running state changes. The bar also sets its tooltip and accessible name to 「中止 (Esc)」 while running and clears them afterwards.

The tests should pin down both routes, as a parameterised test over Escape and the button. A click on the progress part must not request a stop; only a click near the right edge does. The Escape press is posted, not sent, because the window system queues it during the operation. After the stop, the test checks that the document size and title are unchanged, that no modal opened, that the note reads 「中止しました。」, that the running property is false and the accessible name empty, and that no override cursor is left. It then drops the same 8 MiB file again and expects it to load fully, with the note cleared.

I should also check how the loader reacts to stop_requested. A stopped load probably has to roll back cleanly and post the stopped note rather than raise a failure box. That code is not in this file, so it still needs a look.